Reading classes one at a time from a large jar is slow. Outside a sequential pass, the first request walks the whole archive and keeps the other classes' bytes, but only up to a fixed 64 MB, so big classpaths keep paying for walks from the archive's start. For ordinary ZIP jars, one class request should cost about the size of that class, whatever the archive's size. Other archives should still work, only more slowly. The keep limit should be settable per reader, with the current 64 MB as the default. Answers and log lines must stay exactly those of reading each class on its own.

Today the listing records only which descriptors exist, in listedNames. A random read has nothing to go on except a walk through the archive. readAndKeepAll does that walk once and holds on to other classes' bytes under a static 64 MB bound, maxKeptBytes. Once that bound is spent, later requests have to walk the archive again. The cost comes from the streaming model: the reader cannot jump to an entry. In a ZIP, though, the central directory already says where each entry's local header starts. Raising the bound would only trade time for memory, and the sequential pass fits only callers that read everything in order. The better fix is to remember, during the listing, where each class lives.

So I replace listedNames with firstEntries, a hash from descriptor to an Entry. It holds the entry's path, its uncompressed size (-1 when the listing did not know it) and, for a plain ZIP, the offset of its local header (-1 otherwise). Only the first entry of a name is stored, so "the first entry wins" still holds. A new readAtPosition reads from that local header alone. It must give exactly the entry the listing met: the same path, and the same size where a size is known. If anything disagrees, it returns false and the caller falls back to scanning. How a session opens at an offset with the archive library still needs a look. I also make maxKeptBytes a const member set by a constructor parameter. Its default stays 64 MB, exposed as defaultMaxKeptBytes. That lets tests push reads past the bound with tiny archives.

The edge cases all have to keep their old answers and log lines. An empty class still logs "read 0 bytes" at WARN, and a truncated class must give the same result as a full load. A duplicate name resolves to its first entry in any read order. A missing offset (tar, or a listing without one) means scanning as before, and a size of -1 means the size is simply not checked. For non-ZIP archives beyond the kept bound, later requests walk only up to their own entry. The header comment needs rewriting to describe both paths.

The test should build an archive with dozens of small classes plus an empty entry, a manifest, a truncated class and a duplicate name. It runs in deflated ZIP, stored ZIP and tar with a 2048-byte limit. Loading classes one by one must produce the same log lines and class set as loading everything. Reading in reverse order must give each name's first entry and only the empty-entry warning. For ZIP, corrupting the first local header must leave the other classes readable with no log lines, which proves that reads no longer walk from the start.